The year-opening benchmark compares the real year opening with a "bare insert" of the same number of rows. That comparison is unfair today: the bare rows are made up (document numbers, dates, codes, amounts), so they land in the indexes differently from the rows the year opening actually writes, and the ratio cannot be trusted. The bare insert should write exactly the rows the year opening wrote, into the same tables and indexes. I also want an opt-in `--plans` option that prints the query plans of the statements that matter (day sheet, product history, generators) on the generated company.

Today `bareInsert` takes only two counts, `s.visitsWritten` and `s.periodsWritten`, and writes that many rows into FORGTEV and FORGFIZ from prepared statements filled with synthetic values. The document number comes from `1000000 + i / 1000` (or `i / 365` for billing), the dates cycle through 2027, and article, driver and amounts are constants. Copy B starts from the same tables, indexes and existing rows as copy A, but the rows written into it look nothing like what `OpenYear` writes. Key spread, index selectivity and row width all differ, so "Ratio" compares the year opening with a different workload.

The cleanest fix is to replay the real output. To find it I need a marker on every row the run writes, and JUZER already carries the user code passed to `OpenYear`. So the first measured run will use a distinct code, "EVNYIT". Right after it, and before the second run, I read back `SELECT * FROM <table> WHERE JUZER = :juzer` for FORGTEV and FORGFIZ and keep the column names and the row values. The second run keeps "BENCH", so whatever it changes is never mixed into what I captured. The grouped run on copy C writes the same rows as run A, so I give it "EVNYIT" as well, which keeps the two runs alike.

`bareInsert` then becomes generic. For each table it builds one INSERT whose column list comes from the result set, with parameters named after the lowercased columns. It binds each value in column order and executes, all in one transaction, timed the same way as before. I prefer this to hand-copying more realistic constants: any hard-coded pattern drifts as the generators change, while replaying the actual rows stays correct on its own. One thing I still need to check is whether either table has computed or identity columns that `SELECT *` would return but an INSERT rejects. If so, those columns have to be left out.

As a guard I compare the number of rows read back with `visitsWritten + periodsWritten` and stop with a message if they differ. That catches generated fixture rows that already carry the marker, and a summary that counts differently from what it stores. On failure the message now joins `s.lines()` instead of printing `s.error`, so every line of the summary is shown. I should confirm this still compiles against the current summary type, since the error field may no longer be there. The output label also changes to say the bare insert goes into the same tables and indexes.

For `--plans` I don't want to write plan extraction through the client API. I run `isql-fb -q -i <plans.sql> <pathA>` through QProcess with merged output and print what it returns, giving up with an error if it has not finished within 120000 ms. The plans then reflect the company after the year opening. The path to the script comes from a `VL_BENCH_PLANS_SQL` define, so the build has to define it and the script holding the day sheet, product history and generator statements has to exist. isql-fb inherits FIREBIRD and FIREBIRD_LOCK from the environment, so it probably attaches through the same embedded set-up. I note that assumption in a comment.

There is no unit test here. The row-count check is the real safeguard: a run that reads back a different number of rows than it wrote now fails loudly instead of printing a misleading ratio. If I wanted more, the fitting check would be that copy B's two tables, filtered on "EVNYIT", end up holding the same rows as copy A's.